With mixed precision on, a CPU render today always computes in float32, even on CPUs that run BFloat16 natively. The batch status line also says only "on CPU". Wanted: CPU renders use BFloat16 when the CPU supports it natively and use_bfloat16 is on. The status line should say which precision ran and, when it is float32, why.

Right now renderStripe prints "' on CPU" for a render outside the GUI. The autocast rule returns nothing unless the GPU is in use, so the mixedprecision and use_bfloat16 knobs do nothing on the CPU. The cause is that the rule has no idea what the CPU can do. I'm passing CPU BFloat16 support into autocast_type separately from the GPU's bf16 capability. I'm not falling back to Half on the CPU, because CPUs have no fast Half. In run_network the CPU inputs stay float32 and CPU autocast does the casting. CPU autocast also has to be turned off again on the exception path.

The status line needs one helper, cpu_precision_note, that takes mixedprecision, use_bfloat16 and the cpu_bfloat16 facts and appends text after "on CPU". It appends nothing when mixed precision is off, "in BFloat16 (units)" when it runs in BFloat16, and a float32 reason otherwise. If the CPU has no native support, that reason takes priority over use_bfloat16 being off. Tests should fix the exact endings of the batch log line and the full device and support matrix for autocast_type.